When the application has been asked to shut down, a message box or file dialog that opens late in the sequence still blocks and waits for a user who is no longer there. The shutdown stalls, and the message can be lost. After shutdown is requested, these calls should return at once. A box's text should still reach standard error, and each call should come back with a sensible answer: the escape choice for a message box, cancelled for a file dialog.

Today ShowMessageBox runs the installed MessageBoxHook if there is one. Otherwise it requires an application and builds a modal QMessageBox. RunFileDialog works the same way with FileDialogHook and a QFileDialog. Neither checks whether a shutdown has been requested, so code that reports an error or asks a question during teardown puts up a modal dialog that nobody answers. I want both functions to check ShutdownRequested() from Shutdown.h first, before the hook and before RequireApplication. That way they also work when the application object may already be gone. The check goes into the two entry points rather than into each caller, because the inline overloads of ShowMessageBox funnel into the request version anyway.

A suppressed message box prints "KVEL: caption: text" with fprintf to stderr, where a log is likely to pick it up. It then returns the escape button: Ok for a box with only Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. I put this mapping in a small EscapeResult helper. A file dialog returns nullopt, the same answer as a cancel. The header comment needs updating to describe all of this. Tests should request a shutdown and then check the result for every MsgButtons value. They should check that an installed hook is not consulted, that the file dialog gives nullopt, and if practical, that the text lands on stderr.